The test stream builder produces electrode packets whose block counters don't advance the way a real basestation's do. The stream decoder now follows the block counter into codes, so we need synthetic streams with consecutively counting blocks. That lets us benchmark and test the decoder on realistic input.

Right now StreamBuilder lays out 612-byte electrode blocks from a repeated pattern, and counter word 0 in each block jumps around instead of incrementing. That was harmless when packets were decoded one at a time. The new stream decoder, used by the recorder, the tools and the Python module, follows the block counter, so a benchmark like BM_DecodeToCodes fed this pattern would probably spend its time on counter discontinuities rather than on steady-state decoding. I'd rather fix the bytes after they are built than teach every pattern generator about counters. A chainable method can walk the buffer in 612-byte steps and overwrite the four bytes at offset 4 of each block, big-endian. The value is 0xC0000000 ORed with (first + n) masked to 24 bits, so the count wraps at the 24-bit boundary.

Integer division means a trailing partial block is left untouched. A test should check that consecutive blocks decode to consecutive counters starting at `first`, and that the decoder reports no gaps.